The window's handling of recordings has several gaps. If acquisition starts and no recording journal can be set up, the user is not told, so a crash or power loss before saving loses the whole recording. Points measured during a recording do not always mark the results as unsaved. A recording recovered from a leftover journal is saved with whatever averaging time and frame rate are set now, not the ones it was measured with. Saved recordings also leave out the frequency weighting. Read errors should still name the file and the right system reason.

Today the window builds recording conditions in two places, WriteResultFile and DumpQueue. Each builds them inline from Measurement.AveragingTime and audAudioIn.FrameRate(), and neither includes Measurement.FrequencyWeighting. That holds even when the queue was refilled by OpenLeftJournal from a journal written in an earlier session. In that case the file gets the current settings' header rather than the settings the values were measured under. The loader in OpenLeftJournal already reads the journal's header. So I will keep what it found in a RecoveredConditions member right after ResultFile::Read. A single QueueConditions() helper will then start from the current averaging time, frame rate and weighting, and replace the averaging time and frame rate with the recovered ones when there are any. Both writers will call it. I still need to check where RecoveredConditions gets cleared, for example when the queue is released or a new recording starts. Otherwise a later, fresh recording would inherit the old values.

Error text is the second thread. FileErrorReason is losing its QFile errorString fallback and now takes just errno. So CannotRead only needs the file name, and the open paths can go through OpenForReading, which reports its own failure message. In OpenLeftJournal the reason is currently composed after the block that holds the loader. By then errno may no longer describe the failed read. I will zero errno just before Read and compose the reason immediately after it, inside the block. Invalid and unknown formats will still be prefixed with the file name. The outer branch keeps releasing the journal and showing the "Kopia nagrania zostaje na dysku" note. Note that RecoveredConditions is also set when the read only partly succeeds, which is right, because whatever did reach the queue was still measured under those conditions.

Unsaved state comes next. I will connect to TChartModel::PointAppended. A point counts as unsaved data only while Recording->InProgress(), and then only if it belongs to a result series (series < ResultSeriesCount) or acquisition is on, because those readings go into the result file. Points on other series, and points appended outside a recording (for example while loading a file), must leave ResultsSaved alone. Otherwise just opening a file would immediately look dirty.

For the journal, ClaimFreePlace now records why it failed. The failure is either a folder it cannot create or write, or all places being taken. A new JournalReady() returns true when a journal file already exists or a place can be claimed. If neither works, it asks a yes/no question that shows that reason and explains that without the copy a crash or power loss takes the whole recording. The caller still needs wiring: acquisition start has to call JournalReady() and back off on "no". The header also needs the new declarations.

I considered just showing a warning and starting anyway. But a recording can run for hours, and the user should decide before committing to it, not learn about the problem after a crash. I also considered refusing outright, but a read-only work folder should not make measuring impossible.

Tests should cover several things. A recovered journal saved after changing the averaging time should keep the journal's value in the header, and the weighting should appear. A point appended to a result series during a recording should clear ResultsSaved, while one appended with no recording in progress should not. A journal folder that cannot be written should bring up the prompt with the folder and reason, and a "no" answer should leave acquisition off. A journal that fails to read should give a message with the file name followed by the note that the copy stays on disk.